Several test files each define their own small helper that hooks SetLogCapture and collects log messages into a vector. The skeleton tests have one, the system timer tests have another, the texture manager tests have a third, and the XML loading tests have a fourth. They differ in name and shape but do the same job. I want a single shared way for tests to capture log output, so the copies stop drifting apart and new tests don't write a fifth.

In the skeleton test file, a local LogCapture struct installs itself through SetLogCapture in its constructor and clears the hook in its destructor. Its callback appends each message to a public messages vector. The test TreesAreCutAtTheirDepthAndNodeLimits creates one per case and compares the vector with the single line "Skeleton cut at 256 levels or 65536 nodes\n". The timer test does the same job with a LogLines struct and manual SetLogCapture calls. The texture tests use a free CaptureLog function plus a CountLog method. The XML tests use a CapturedLog class. Putting one RAII capturer in the shared test support headers, next to FakeClock and ScratchDirectory, removes all four copies.

The shared type needs four more operations so the other files' uses still fit. Messages() reads the captured lines. Stop() detaches early, for the timer tests that check results after building the object. Clear() and Count() cover the texture fixture, which keeps one capturer as a member and resets it during setup. In this file the change is small. I drop the local struct and the engine/Log.h include, add the support header, and use testsupport::LogCapture and Messages(). The destructor still detaches at the end of each loop iteration, so each case sees only its own messages. The existing equality check stays as the thing that pins down behaviour.